The gain-reduction meter needle keeps its timer ticking on the message thread forever, even when the needle has settled and nothing is moving. It no longer repaints at rest, but it still wakes the message thread on every tick. The timer should run only while the needle moves. It should restart whenever a new target arrives, including targets set from a thread other than the message thread.

Right now the constructor starts the timer once, and nothing in the needle but its destructor stops it. Each timerCallback reads targetValue, moves currentValue the smoothing fraction of the way towards it, and repaints only if the value changed. So a needle at rest draws nothing, but it still costs a wake-up every period. targetValue is a public atomic that the editor writes directly from valueTreePropertyChanged, possibly off the message thread, so the needle has no hook to notice a new target. My plan is to make the atomic private and add a setTargetValue plus a getTargetValue. The timer callback stops the timer when a tick leaves currentValue unchanged. Near the target the float step rounds away, which is rest even if the needle sits a hair short of the exact value.

The setter cannot just call startTimer, because Timer belongs to the message thread. On the message thread I restart at once. Elsewhere I go through a private AsyncUpdater, whose handleAsyncUpdate starts the timer if it isn't already running. For that I keep periodMs as a member, and the destructor must cancel any pending update before it stops the timer. The editor and the front-plate test switch to the setter and getter. The new test should pin down several things: the timer stops once the needle settles, setting a target on the message thread restarts it immediately, and a target set from another std::thread still gets the needle moving and settling.